When a login, IP address or password for any of the three accounts on the login window holds half of a character pair, that field reaches the server, the controller and the settings as "?". The login should be refused instead, with the broken field named and nothing stored.

The login check today looks only at things like HasEqualLogins before CheckServerLogin runs. A text holding a lone surrogate passes straight through, and once it is turned into bytes the broken half becomes "?". The account that gets checked and saved is then not the one the user typed. Registration and Wi-Fi rules now ask BrokenTextRefusal first, so I'll reuse it here rather than add a separate check. I'm writing a helper, BrokenAccountText, that walks the three logins and passwords in order. The first field is named "IP n" in direct mode and "Login n" otherwise, and the second "Hasło n"/"Password n". The helper returns the first refusal, localised with L.

The caller still has to run this before anything is checked or stored. That needs a look. Tests should cover a lone high surrogate in a login or IP and a lone low one in a password, for accounts 1 and 2, in both modes. Each should pin down the exact message, a hidden main window, an enabled Login button, the unchanged title and an unchanged store.